The statement walker records only the index at which each label definition stands. It never fetches the value the label pass gave that label, so nothing can later check that the two agree. I want the walker to look up each definition's label-pass value as well, including labels that trail the last statement, without slowing the walk. Label uses already get this kind of look-up. This matters because the checks should be able to trust, or flag, where a label really lands.

Today `Record` and the tail of `Run` just write `stands_at = index_` into each definition and move on. Label uses get more: when read, they fetch their slot in the label table through a `LookupRing` (`pending_uses_`), sized by `options_.labels_ahead`. Uses read before `labels_final_` wait in `waiting_uses_` until `TakeWaitingLabelUses` moves them into the ring, and `ResolveLabelUses` drains it at the end. Definitions have no path like this, so their label-pass value is never looked up.

I'll give definitions the same shape rather than a separate pass over the definition list afterwards. That second pass would walk every label again and touch the table cold. With the ring, the query is issued when the definition is placed and resolved a few labels later. So I add a `PendingDefinition` (the definition's index plus its `Query`), a second ring `pending_definitions_` with the same bound, and `waiting_definitions_` for definitions placed before the labels are final. `PlaceDefinition` sets `stands_at` and then either defers the look-up or queues it. `Record` and the end of `Run` both go through it. In `Run`, `facts_.end_index` has to be set and the trailing definitions placed before `ResolveLabelUses`, so their look-ups are queued before the final drain rather than after it. The draining code probably needs a look to be sure it empties the definitions ring and the waiting list too. While here, `NextOnLine` moves onto a shared line tokenizer, and colon tokens go through the classifier.

Tests should check that a label after the last statement stands at `end_index` and still gets its value. They should cover definitions placed before the labels are final and more definitions in flight than `labels_ahead`. The results must match a plain one-at-a-time look-up.